The activation window's tests reach straight into the window object. They press its buttons, switch its mode group and read its page stack and status label through public member pointers, and they read the loaded library name from the internal state struct. As a result the window cannot hide its widgets or reorganise its state without breaking every test file. The tests should find controls the way the UI exposes them, by their object names, and get the loaded-library name through a narrow read-only query. Every existing scenario should keep checking the same behaviour.

Today this test uses `w.BtnPrincipal`, `w.BitBtnStatus`, `w.BtnBloquearSAT`, `w.RadioAcesso` and `w.PageControl` directly on `TFAtivacao`. It also compares `w.state().DllCarregada` with the library given by `/DLL=`. The other window test files do the same with `Panel1`, `StatusPanel0` and `BtnAtivacao`. That ties all of them to the exact member layout of the main window. Those members are probably going to stop being public, and the state struct's library field is an implementation detail that the tests should not name.

I want one small test-support helper that takes the window and an object name and returns the child cast to the expected type. Every file would then write `control<QPushButton>(w, "BtnPrincipal")` instead of dereferencing a member. I considered two alternatives. Making the tests friends of the window keeps the coupling and only hides it. Adding one public getter per widget just moves the same surface area around. Object names already exist and the layout test already asserts them: it checks the page names, and the button order in `Panel1` by `objectName()`. They are a stable, UI-level contract, so looking up by name matches what that test already relies on. For the loaded library I'll call a read-only accessor, `dllCarregada()`, on the window. `state().Retorno` stays as it is here, since the change only concerns the library field.

The helper must fail loudly. If a name is misspelt, or the widget has a different type than requested, `findChild` returns null. The test should then stop with a clear message naming the control, not crash on a null dereference inside `click()`. The requested types must match the real widgets: `RadioGroup` for `RadioAcesso`, `QStackedWidget` for `PageControl`, `QLabel` for `StatusPanel0`, and plain `QWidget` for `Panel1`. Repeating the lookup on each use is cheap and also picks up any widget recreation, so I won't cache pointers. Names also need to be unique under the window, otherwise a recursive lookup could return the wrong child. The pages have their own children, but the ones I look up are top-level shell controls, so I'll check that no page reuses those names.

Beyond this file, every window test that touches these members needs the same rewrite and the new include. That covers the concurrency/busy-call test, the layout/startup test and the status-colour test. The fixture's support directory gets the header. Page-level members such as `pagina<PaginaBloq>()->EdtCodAtiv6` are left alone for now, because the pages are separate classes.

For verification, every scenario should assert exactly what it did before. These include the mode-switch loop comparing `itemIndex()` after each click, the repeated status query counting driver calls, and the block page remaining the current widget with a fresh load after toggling the radio group away and back. The `/DLL=libmfe.so` start must still report `libmfe.so` through the new accessor. A wrong name or type passed to the helper should produce a readable test failure.